The `average` command (like `sweep` and `locate`) always plays at full volume. The window lets the user set playback volume with its volume bar, but the command line cannot. Users want a `--volume` percentage (0–100, default 100) on `average`, applied from the first frame played. Scripted runs can then match what the window measures.

Today RunAverage opens the playback and recording devices through session.StartMeasuring with only the two device names. Playback therefore starts at whatever the session defaults to, which is full volume. CommandSession now accepts a volume percent when it opens playback, defaulting to 100. CliOptions carries VolumePercent, also defaulting to 100. A shared VolumeOption parses the value and rejects anything outside 0 to 100, so average only needs to pass options.VolumePercent into StartMeasuring and list the option. I don't set the volume afterwards through the engine state, because the first played frames would go out at full level before it took effect.

The option goes in the same group as --seconds, after DeviceOptions. Sweep and locate get the same wiring, but record should not, and the parser has to reject --volume there as not applicable. Tests should pin down that `average --volume loud` and `sweep --volume 101` give a wrong-value error naming `--volume`, and that plain `average` keeps 100.